The simplex stops each phase after a fixed 201 pivots, whatever the program's size. Phase one needs about one pivot per row to drive out the artificial variables. So any cutting problem with a little over 200 piece types is declared infeasible, and bar-pattern generation gives up on it without trying. Problems with roughly 201 to 300 piece types should be solved correctly. Larger ones should still fail quickly, because every relaxation is solved from scratch at a cost that grows sharply with the row count, and column generation must finish in a time a user will wait.

Today `TSimplex::kPivotLimit` is 200, but both phase loops test `++pivots > kPivotLimit`, so each phase really gets 201 pivots. `Solve` bails out early when `m > kPivotLimit + 2 + (n - free)`. `TApplegate::SolveBarPatterns` skips the whole problem when the piece types exceed `kPivotLimit + 2`. Take a program with one single-piece pattern per piece type. Phase one must pivot once per row, so beyond about 202 rows it can never reach feasibility. That is the whole cause: the cap ignores the program's size.

Raising the constant is the obvious fix, but I do not want to. Column generation re-solves the tableau from scratch each time, with cost growing roughly with the cube of the rows. An unbounded limit would trade a fast failure for a wait nobody accepts. Instead I am turning the limit into a function of the row count. It stays 201 up to 200 rows and becomes twice the rows from 201 to 300 rows. Twice the rows leaves phase one its pivot per row plus room for phase two. Above 300 rows it drops back to 201, so those programs are still rejected at once.

To keep small programs behaving exactly as now, the function returns 201 and the loops switch to `>=`. The early-out changes from `+ 2` against 200 to `+ 1` against 201, which is the same bound. The Applegate skip uses the same form. For 201 to 300 piece types, twice the rows plus one always exceeds the rows, so those problems are no longer skipped. The boundaries are worth checking: 200 rows gives 201 pivots, 201 gives 402, 300 gives 600, and 301 falls back to 201. The header declaration and its comment must change, and any other users of `kPivotLimit` still need a look.

Tests should pin down two things. First, a 250-row one-pattern-per-row program solves. Each basic column is the matching pattern, its value equals that row's demand, and the objective equals the demand total. Second, the existing too-many-rows test moves to 305 rows and stays infeasible.